On charts whose situations split past the point where the untraced search groups its contexts, the untraced run can end differently from the run under -explain. Suppose a condition of an action on an event output does not parse. The rules stop at the first context that reads that condition, which may come before any refusal. The grouped search, though, follows only the contexts that may refuse, so it reports the refusal instead. The two runs should end alike: the same verdict, message, error stream and files. The grouped search should also stop re-deriving outcomes it already knows for a context.

When `evolutions_in_order` runs out of budget, it computes the outcome of every input with `outcomes_of(..., cycles_first, ...)`. It then runs `pfi_computation` again, following those parts. `follow` sets `wanted` to the inputs that cycle, or else to the undecided ones under `stop_at_undecided`. `iterate` then drops every context that `Bdds_exclude(context, wanted)` says lies outside that set, and every context met before. This is right only if nothing but a refusal can end the run. An action condition on an event output that fails to parse also ends it, by a `run_error` thrown when the rules first read the condition. That read can come in a context the grouped run drops, so the untraced run reports a refusal where the traced run reports the parse error.

First, I want to know per chart whether every event-output action condition parses. `chart_record` is the natural place, since it already resets its per-chart fields when the chart changes. I rename `near_room` to `chart_room`, because the record now holds more than the near computation's room. I add an `event_conditions_parse` check there that calls `bdd_cond_action` on each event action and catches `run_error`. The conditions that parse stay parsed, as they would on first read. The failing ones must not write their messages yet, since the rules write them when they read them. So I move `held_error_stream` out of the search file into its own header and use it to swallow that output.

Where a condition fails, I clear a new `refusals_alone` option. `follow` then neither narrows to cycles nor to undecided inputs, and the caller asks for `every_one` part rather than `cycles_first`. The run then goes through every context in the rules' order.

Following every context is costly, so I also short-cut contexts already known. After `take_context` and after each split, I set `context_cut`. At the next pass through `iterate`, a freshly cut context is tested by `within_one_part`. That test finds one satisfying assignment by walking the context's BDD and finds the part whose inputs hold there. It accepts the context only if the context implies that part's inputs. If so, `run` concludes through `conclude_as_part` instead of `conclude`. A cycle or undecided part names its transitions in `erreurs` and returns 1 or 2. An evolution part clears `emission` and calls `emit_actions` for each emitting step. Emitting reads the action conditions at that moment, in the rules' order, so a bad condition still throws where the rules would. I run the exclusion check before the part check and `met_before` after it. I test the part only once per cut, since walking the BDD every round would cost more than it saves. `part_at_hand` is reset with each context taken.

The wording around `wider_cut` also needs care. That shortcut reorders evolutions and can meet a refusal in another context. So I describe it as serving only callers that accept evolutions in any order.

The tests should compare the command run with -explain and without it on such charts. They should check that the exit status, standard output, error stream and files match. The error stream comparison should collapse a line repeated at once, because the restarted search rewrites it. When the run is refused, its log should match the -show run's log. The chart set should include refusals that depend on which context concludes first, chains that pass 16 splits, a chart with an event action condition that does not parse placed before a refusal, and random charts.